The recording benchmark only measures what recording costs the program in its usual mode, where the presenter drops frames when the writer falls behind. Recording can now be asked to write every frame the program draws, with the program waiting for the disk, and nothing tells us how fast that runs. I want the benchmark to report, for a small and a larger swarm, how many frames per second actually reach the disk in that mode, next to the program's own frame rate without recording. That tells users what frame rate to expect from such a recording.

Today BM_ProgramFramesWhilePresenting runs sim_frame on the benchmark thread while a Beside object drives the frame builder every 32 ms and a presenter every 16 ms. When recording, it makes a temporary folder with mkdtemp, calls record_start with default settings, and at the end calls record_finish with a 5000 ms wait into /dev/null. It then reads record_counts into "written" and "dropped" counters, calls record_reset and removes the folder. All of that is inline and tied to the dropping mode, because the settings never set all_frames.

The new measurement needs the same start and end steps with two differences. Its settings set all_frames, and the finish needs a much longer wait, because every frame is queued and the writer may have a backlog when the loop stops. I'll pull the steps into two helpers. start_recording(bool all_frames) does the folder and the settings. end_recording takes the state and a wait in ms, fills the two counters, cleans up and returns the RecordCounts. It can also take a time point that it sets right after record_finish returns. The existing benchmark then calls start_recording(false) and end_recording(state, 5000), the same behaviour in fewer lines.

For BM_EveryFrameWritten the useful figure is written frames per second with the last frame actually on disk. Dividing written by the loop time alone would overstate it, because the writer may still be draining. So I take the time when record_finish returns (waiting up to 30000 ms) and measure from the loop's start to that point. program_fps is still taken from the loop alone. With recording on, it shows how far the program was slowed by waiting for a full queue. Without recording, it is the baseline to compare written_fps against. I'll leave the builder and presenter running until the recording has ended, so the machine is under the same load for the whole measured span. Only then do I call beside.end(). I also report particles and force_threads so the rows can be read without guessing the setup, and set a label for each mode.

The sizes are 1000 and 4000 particles, each with and without recording, using the same MinTime of 4.0, millisecond unit and real time as the other benchmark. At 4000, the fixed three species in set_up would overfill the slots a species has. So the species count becomes std::max(3, (total + 799) / 800). That stays 3 for 1000 and 100 and grows for larger swarms, which needs <algorithm>. The header comment should also mention the new measurement.

Some edge cases. If record_finish times out, written_fps counts only what was written in that span, which is still honest, and "written" and "dropped" show the totals. The time-point argument defaults to nullptr, and in the new benchmark `finished` starts at `start`, so it is set even if something goes wrong. Dropped should be zero in this mode. Seeing it as a counter is a cheap sanity check.

Correctness of the all-frames path belongs in the recorder's unit tests, not here. A test there should pin down a few things. Every shown page from the swarm's first picture on is written in order, and none is dropped with a one-slot queue. The limit is respected, and the presenter's frames are not added. The end message names the first origin noted, ignoring a later restart's. The benchmark itself only needs to build and run under both modes.